The scan import loop clears the "currently importing" sample state through a hand-written local struct whose destructor does the reset. It works, but it is hard to read. The project include list also has the journal header out of alphabetical order. Both should be tidied with no change in behaviour.

In `ImportScansClick`, each row sets `importing_` to a `SampleSource` built from the file path, its checksum and its place. A local `Entered` struct holds a reference to `importing_`, and its destructor calls `reset()`. So the source stays set while `CalcularClick()` and the optional `compareMethods(row)` run, and it is cleared when the loop body ends, even if something throws. I want to keep exactly that lifetime and express it with `qScopeGuard` and a lambda capturing `this`. A plain `importing_.reset()` after `CalcularClick()` is not enough: it would be skipped on an exception or early exit, and it would clear the state before `compareMethods` runs.

The guard has to be bound to a named variable. I'll call it `imported` and make it const. An unnamed temporary would fire at once and clear `importing_` before `CalcularClick()` sees it. I still need to check that `<QScopeGuard>` is reachable from this file and add the include if it is not. Separately, I'll move the `journal/sha256.h` include into its sorted position among the project headers. A test should show that `importing_` is set during the calculation for each row and empty afterwards, including when the calculation throws.